The settings window and its source cards are built as the program starts, one card per configured source, even when the user never opens settings. With many sources this makes start-up slower and memory larger in proportion to the source count. The window should exist only once the user first asks for it, from the popup's toolbar button or its "add your first source" button. Only the cards near the top of the list should be built. Closing the window should release its cards. Start-up cost should not depend on how many sources are stored.

The shell test currently assumes the settings window exists as soon as `MarrowickApp` is constructed. `thePopupsButtonsOpenTheSettingsWindow` calls `findSettingsWindow()` right away, expects a hidden window, clicks a popup button and checks that it became visible. The icon test does the same: it looks the window up without opening it and compares its icon with the application icon. Both tests encode eager construction, which is the behaviour I am removing. So the window and every `SourceRow` in it are built at start-up, whatever the number of sources.

On the product side, the shell needs to create the `SettingsView` the first time the popover asks for it and reuse it afterwards. Its list panel should build only the cards near the visible part of the scroll area. The list panel in the settings view moves to a lazy column that makes cards through a factory and uses an estimated card height until real cards are measured. Closing the window should drop the cards but keep the window itself. I could instead destroy the window on close and rebuild it each time. Keeping one instance is simpler for whatever holds pointers to it, and the test should pin that choice down. Other users of `findSettingsWindow` probably still need a look, since they can no longer rely on it being non-null before the first request.

For the test I parametrise by source count: 400 sources for the toolbar row and 0 for the empty-list row. The empty-list button only makes sense when there are no sources. I write the sources through `SourcesStore::save` into `SourcesStore::defaultDirectory()` and remove `sources.json` with a `qScopeGuard`, so later tests start clean. The sources are TCP ports on 127.0.0.1, port 9. Nothing should poll them during the test, so I set `AppState::underTestVariable` and unset it through another scope guard.

Before any click, the test checks that there is no top-level `SettingsView` and that no `SourceRow` exists anywhere in the application. `sourceRows()` counts across all widgets rather than only inside a window, because cards could otherwise exist unparented or in a hidden window. After the click there must be exactly one settings window, and it must be visible. Cards must be empty exactly when there are no sources. With 400 sources, the first card must be "Port 0", so the top of the list really is what was built. There must also be at most 30 cards. That bound stays loose so it survives font and style differences, but it is far below 400.

Closing the window must bring the `SourceRow` count back to zero. Clicking the same button again must give back the same `SettingsView` pointer, not a second window, with the same number of cards as the first time. That guards against the rebuild after close either skipping cards or building the whole list.

The icon test now clicks `popover.settings` before looking up the window. The icon comparison stays the same. It just runs against a window that was opened on request rather than one that was already there. `QScopeGuard` and the settings and state headers come into this test file for the new checks.